The panel tracks the preset as a position in the switcher's lists. When the tables change under it, for example after new names arrive or after a reconnect, the preset can quietly end up naming a different source, salvo or key. Take confirmation also goes wrong when several Takes go to the same destination in quick succession: the switcher carrying out an earlier Take is read as someone else's route. The status bar and source windows are pushed piecemeal, so they can show stale text. The preset should keep naming what the operator picked, and the take label and status panels should always match the panel's actual state.

Today PanelState keeps the preset as `PresetIndex`, a plain position in the source, salvo or key list. The selector code writes the preset window's text straight to the view as it moves. The take watch sets the label through `panel.view.setTakeStatus` at each step. `TakeWatch` carries only a `sourceDimmed` flag for the Source window. Nothing on the state side records what the status panels currently say, or whether the panel holds switcher tables at all.

The position is the root problem. A refresh or a new name list can reorder or shorten the tables, and the same number then points at another entry, or past the end. The take watch has a related flaw. `StartTakeWait` overwrites `sourceBefore` on every Take. If a second Take to the same destination is sent before the first is confirmed, the switcher showing the first Take's source counts as a foreign route. Because the view is written directly from many places, each path that changes tables or links has to remember to repaint every window.

I will hold the preset by what it names, in a `PresetNumbers` struct. It has a source number, the 1301's OFF entry, a salvo number, and a key number between `FirstKeyNumber` 2 and `LastKeyNumber` 256. `NoEntry` (-1) means the preset names nothing. Positions are then looked up in the tables at the moment they are needed. I could instead remap `PresetIndex` after every table load. That would need a remap in every path that swaps tables, and an entry that has vanished would have no position to map to. For the same reason, the take label status, the salvo result, the link report, the destination report, `NoSystem` and `ServerLossShown` become state fields. The window drawing can then derive everything from state rather than from scattered setter calls.

There are several edge cases. A preset that names nothing has no place to travel from, so stepping treats the move as upward from the clicked position. For Takes, if one is already waiting on the same destination, `StartTakeWait` keeps `sourceBefore` and pushes the earlier Take's source into `earlierSources`, capped at 32 with the oldest dropped first. A Take to a different destination clears that list. `stateReadSinceTake` marks when the switcher's state has been read after the Take. `confirmedAt` replaces `sourceDimmed`, so the dimmed window can say when the source was last confirmed. `LastDestinationName` and `LastDestinationNumber` keep status panel 2 meaningful while a dropped connection has taken the tables away. `SalvoKeysCurrent` blocks salvo execution over TCP/IP until the salvo-events message of the current connection has arrived.

Every reader of `PresetIndex` and `sourceDimmed`, and every direct view setter in the selector, refresh cycle and take confirmation, has to move to the new fields. The drawing code then has to render from them, and I still need to check each of those callers. Tests should pin down several behaviours. A reordered source list must leave the preset on the same source number. A source that disappears must leave the preset naming nothing, not a neighbour. Two quick Takes to one destination must stay Pending when the switcher shows the first Take's source. The earlier-sources list must drop its oldest entry past 32. The label must move from Pending to Confirmed or NotConfirmed through `status` alone.